The editor has no way to ask the user to edit a single value as text, to open a ".txt" file for editing, or to show a generated report. Each of these needs a text editor window. Tests and the command line also have to handle these requests in a predictable way.

Today the Dialogs interface offers only message boxes and chooseFile, so ScriptedDialogs, the test double, records shown boxes and file requests and nothing else. I am giving Dialogs three pure virtuals for the text editor window: editLine, editTextFile and showText, with showText taking a TextViewRequest. Making them pure means every implementation has to override them. That covers QtDialogs, CliDialogs, the benchmark dialogs, and ScriptedDialogs in this header. Otherwise none of these classes can be instantiated.

For ScriptedDialogs I follow the pattern it already uses. A deque, lineEdits, holds the scripted results, and an empty queue cancels, which matches the way a cancelled window returns nothing. The values handed to editLine go into editedLines, paths into editedFiles and requests into textViews, so tests can check what was asked as well as what came back. editLine goes in the source file, like chooseFile. The two void calls only record, so they stay inline.

Tests should pin down three things. A scripted edit returns the queued value, including a queued std::nullopt. An exhausted queue gives nothing. Each call is recorded in order.